The open-ended contract and probation checks decide what a contract type is in law from its mark in t_code.F_kind. The option-list window gives no way to set that mark. It shows only the entry name, so an administrator who adds a contract type such as a service contract, or a new probation agreement, cannot say what it is. The checks then ignore it. The window should let the administrator choose the mark for each contract type from the known marks, on that tab only. The change should take effect in the checks at once and be covered by tests.

Today TFrmCodeMan::PageControl1Change builds a single grid column, the entry name, for whatever category tab is chosen. CodeCategory carries only tab, caption and type. Nothing ties a category to the marks that ContractLaw reads from F_kind, so no part of the UI can write F_kind. The contract checks go by the mark, never by the name. That means a contract type with no mark, or with the wrong one, silently escapes the open-ended-contract question.

Rather than hard-coding "httype" inside the window, I'm giving CodeCategory a kinds list and filling it for httype only. The list holds an empty string for "unmarked", then 固定期限, 无固定期限 and 试用期. It has to match ContractLaw::kindTexts() exactly, since those are the texts the checks compare against. A test will compare the two so they cannot drift apart. Every other category keeps an empty list, and an empty list means no mark column at all. That way the window stays generic, and a future category could gain marks by data alone.

In the window, PageControl1Change passes the category's kinds to the list model via setKinds. When there are kinds, it adds a second column for F_kind captioned 合同性质. That column gets a small delegate whose editor is a combo box filled with the marks, so a mark is chosen and never typed. When the list is empty, the delegate on column 1 has to be cleared. Otherwise a stale delegate would linger on a tab that has only one column.

CodeListModel must go along with this. It needs to refuse a setData on the kind column with a value outside the marks, such as 长期. It must keep the kind column non-editable when there are no kinds, while the name column stays editable. It also needs kind(row) for reading back. I still need to check that model's submit path writes F_kind for new rows as well as existing ones. While I'm in tbSaveClick, a refused save caused by a row changed elsewhere (WriteTransaction::RowChangedText) should offer the RowMerge reload instead of the generic failure message. The new tnvtxlb tab also changes the tab count that the dictionary test expects from 24 to 25.

The tests should pin down several things, and run across engines. First, only httype has kinds, and they equal kindTexts(). Second, the seeded types load with their marks: 固定期限劳动合同 as 固定期限 and 试用期协议 as 试用期. Third, an invalid mark is refused and a valid one is accepted and leaves pending changes. Fourth, an appended entry with both a name and a mark is saved, with F_kind read back from t_code. Fifth, the new mark counts immediately. For that, an employee with two 劳务合同 contracts, once the type is marked 固定期限, gets OpenEndedQuestion when a third is considered. A category without marks should keep its kind column shut.

A second test drives the window itself. It starts with one column, switches to the httype tab, and expects two columns with the caption 合同性质. It then asks the delegate for an editor and checks that it is a combo box offering exactly kindTexts(). Switching back to tab 0 should give one column again and no delegate on column 1.